When a remote registry is scanned over SMB, a server that keeps returning subkey names without ever saying there are no more makes the scan enumerate forever. Subkey enumeration needs a fixed upper bound, so that a misbehaving or hostile server cannot stall the scan.

Today SmbRegistryKey::EnumKey takes whatever index the caller asks for, sends a winreg::kEnumKey request through Exchange on the pipe, and returns what the server answers. The caller probably loops over increasing indices until it gets kErrorNoMoreItems. So the loop ends only when the server chooses to end it, and a server that never runs out of names keeps the scan listing without end.

I want to cap the index in EnumKey itself. At or beyond a fixed ceiling it returns kErrorNoMoreItems at once, without a round trip. That looks like a normal end of list to every caller, so no loop needs touching. I'll set the ceiling at 32768 and note next to it that no list the scan keeps holds more names than that. Index 32767 is still requested; 32768 is not. A test should feed EnumKey from a fake server that never stops and check that enumeration stops at exactly 32768 entries. It should also check that a short, normal list ends as before.